When a column with no epsilon is quantised instead of stored raw, the writer works out the range-derived tolerance before it calls the encoder. So only the flush path gets that bound. Any other caller of the column encoder that passes no bound has its quant block declined. The fallback bound should belong to the quantising codec itself, so every caller gets the same result.

Right now `quorl_writer_flush` calls `block_epsilon`. When the effective epsilon is zero, `quantise_unbounded` is set and the codec is `QUORL_CODEC_QUANT16`, it scans the block with `quorl_min_max_sum` and passes `quorl_tolerance_of_range(hi - lo)` as eps. This is the wrong layer. The quant encoder already computes lo, hi and range for the same block, so the scan runs twice. And a caller that passes eps <= 0 to the encoder gets no quantisation at all.

I am moving the fallback into `quant_encode_block`: if `in.eps > 0` use it, else use the tolerance of the block's range. Then flush passes `effective_epsilon(w, c)` directly and `block_epsilon` goes away. Edge cases: an exact column and a block with a non-finite value are still declined, as the encoder comment says. The fallback also now applies to QUANT8, which `block_epsilon` excluded. I need to check whether `choose_codecs` can ever pick QUANT8 for an unbounded column. A test should encode a block with eps 0 and check that decoded values stay within the range-derived tolerance. It should also check that a positive eps still decides between 8 and 16 bits as before.